Opening an attachment from the mail preview saves it into the selected item's work folder. That folder is wiped as soon as the next item is shown, so the viewer program may lose the file while it is still loading. Opened attachments should stay until the program ends. They should then be cleaned up, and whatever a crashed run left behind should be cleaned at the next start.

Attachments opened from the preview now go to the opened-files folder in the cache root, each in a fresh GUID subfolder, so two files with the same name never overwrite each other. That folder must be emptied somewhere, and the application object is the natural owner. In InitInstance I empty it right after the instance check, once this instance is known to be the only one running. Doing it earlier would delete files a running instance still has open. A run that was killed never reaches ExitInstance, so this start-up pass is the only thing that clears what it left.

In ExitInstance I empty it again. The desktop hands the file to another program and returns at once, so that program may still be showing it, but nothing read from a store should outlive this program. Emptying goes through ClearWorkFolder, which removes links rather than following them. A test should pin down that a refused second instance leaves the files in place and that a normal start and exit remove them while link targets stay untouched.